The terminal-facing UI driver gives no way to step back out of a pushed screen. A script that drives the app from the command line can tap text, type, drag and answer alerts, but once it has pushed a screen it cannot get back. We want a "back" command that taps the front-most navigation bar's back control. Tests should also cover two behaviours nobody checks today: tapping text inside a view that carries a tap gesture recogniser should fire that recogniser, and the dump should go on listing what follows a cell's content.

Today the driver's run dispatcher knows dump, stack, presented, find, tap, type, drag, alert and wait. There is no way to go back a level in a navigation stack, so a terminal session that pushes a screen is stuck on it. The navigation bar's back button has no text label that tapText can match, so plain "tap" is no help either. I plan to add a static entry point in the driver that taps an item of the front-most navigation bar. "back" then calls it for left item 0. That is more general than a back-only helper. The bar can hold left and right items, and counting left items from the back button (item 0 when it is shown) keeps one indexing scheme for both sides. The helper returns false when there is no bar or the index is out of range, and that maps to the existing "failed:" reply.

In this test file I pin the new behaviour down. I push a second FormScreen onto the form's navigation controller without animation, then run "back". I expect exactly "ok: back\n", and I expect the controller's top view controller to be the original form again. I also check that the right side fails when nothing is there: tapping right item 0 on a bar with no right items must return false. This assumes FormScreen sets no right bar items, which I should confirm.

I use the same test pass to tighten two older gaps. First, tapping a label that sits inside a plain View with a TapGestureRecognizer should fire the recogniser exactly once. That is the banner case, where a tap on a caption is meant to reach the enclosing gesture. I add the banner to the list's view, tap its text "广告", and count the calls. Then I remove the banner so the rest of the tab taps are unaffected. This needs the GestureRecognizer header.

Second, the dump expectation for the first cell now goes past its label. After the label it should show the cell's 0.5-high separator View at (15,43.5,360,0.5), then the next UITableViewCell at (0,88,375,44). That makes sure the separator appears in the hierarchy dump and that the cells are laid out one after another at the expected offsets. The header comment for run should list "back" among the commands.